The run-selection test fakes choosing an item by emitting `cboLaufnummer`'s `activated` signal directly. That never proves a real mouse pick from the run list switches the run once with a single warning. The test should drive the popup the way a user does.

Right now the test emits `activated(1)` on `w->cboLaufnummer` and then expects a third switch warning and `runText()` of "2". Emitting the signal by hand skips the combo box's own popup handling. So it only shows that whatever listens to `activated` behaves, not that clicking a line in the open list reaches it, or reaches it only once. A real click can also close the popup and change the current index, which might produce an extra or missing warning that the fake emit hides.

Instead I open the list with `showPopup()` and take the combo's `view()`. I get the visual rect of the item at row 1, column 1 of its model, and send `QTest::mouseClick` with the left button to the viewport at that rect's center. I need to confirm column 1 is the column the popup actually shows; otherwise the rect may be empty. The existing `processEvents()` and the expectations stay the same: exactly 3 warnings total and run "2".